When a loaded answer file contains a NUL byte, loading quietly stops there and the user is never told. The user only hears how many characters the code page could not hold. Opening a file should also report the line where a NUL ended the text, so a truncated load does not go unnoticed.

Right now TTableSession::Open gets a TLoadedAnswerFile back from LoadAnswerFile, and that type derives from TCodePageText. Open passes only file.replacedCount on to its caller, and it does so on both paths: when a class was held but the file replaced none, and after TakeTableAsFile. The loader cuts the text at the first NUL; HoldsStudentLine, for one, applies substr up to find('\0'). The line where that cut happens is never reported. I am changing the loader to return a TLoadedFile, which carries its results in a notices struct holding both replacedCount and nulLine. Open should then return file.notices whole on both paths, so TOpenedFile probably needs a look to take TLoadNotices in place of a count.

I prefer one notices value over adding a second integer to every return. When the next notice comes, the change is then made in one place, and whoever shows the message gets the count and the line together. Open's choice between true and false stays on replacedClass as it is now. Tests should pin down three things: nulLine is 0 for a clean file, a NUL in the middle gives its 1-based line, and replacedCount still comes through notices, as the updated SaveAndOpen and UTF-16 tests already expect.